Three read-out tests (shelf mode hiding bandwidth and auto-Q, hover setting handle flags and the hint, and moving from the auto-Q toggle onto the gain box) check visual state but never confirm that every parameter gesture they may have started was ended. A gesture left open can corrupt host automation and undo, so each of these tests should also fail if any gesture is left dangling.

These tests in the ReadOuts fixture drive the read-out component through hover, visibility changes and toggles, then assert only on visibility, handle flags, the hover result, the filter icon type, dimming and text alpha. None of that shows whether a begin-gesture was matched by an end-gesture on the parameters. The fixture has a `manager` and a `spy`, and there is a `qv_test::allGesturesClosed (manager, spy)` check that probably compares the gestures the spy recorded against the manager's parameters. I want that same assertion at the end of each of these three tests. A dangling gesture is exactly the kind of bug that stays hidden until a host misbehaves.

I am adding the check as the last statement of each test, not writing a new dedicated test. That way it covers the real sequence each test already runs: the shelf/bell icon switch, hiding the component while the mouse is over a value box, and the auto-Q-to-gain-box transition. Hiding the component mid-hover is the likeliest edge case for a gesture to be left open. If any of these fail, the fix belongs in the component's gesture handling, not in the tests. I should probably look at the other ReadOuts tests to see whether they need the same check.